Starting the calculator with a tape file named on the command line fails when the file name's bytes are not valid text in the system encoding. The program should open exactly the file the system passed, whatever its name, as drag-and-drop and the file dialogs should.

Today main hands `parser.positionalArguments()` to `InitInstance`. Those are QStrings, so each name has already been decoded by Qt. A name that is not valid UTF-8 (or the locale's encoding) does not survive the round trip back to a path: the program looks for a different file or none. The same weakness shows up in the drop handler, the file dialogs, the recent-tapes menu and the window title. That is why those move to shared helpers for converting between paths and display names: `localPath`, `displayName`, `fileUrl`.

For the command line, the original bytes still sit in argv after QApplication has stripped its own options. I plan to add `commandLineFiles(argc, argv, positionals)` next to those helpers. It should use the raw argv entries that correspond to the parser's positional arguments, and keep the QString form only where no raw entry matches. The app then starts through a path-based entry point, `startWithFiles`. The QStringList `InitInstance` stays, because the benchmark still calls it.

The tricky cases are Qt options such as -style, which QApplication consumes, and option values or "--" that must not be mistaken for file names. A test should start the app with a file whose name contains non-UTF-8 bytes and check that that exact file is opened. It should also check that ordinary names and names mixed with Qt options still work.